The small C helper that runs a command and writes a report of its wall time, CPU time, peak resident memory and exit status does not follow the project's formatting conventions. Function bodies open their brace on the signature line, single-statement `if` bodies go without braces, and some lines are longer than the width used elsewhere. Bring it in line with the rest of the codebase so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This tool wraps a child process. It measures elapsed time with `MonotonicUs`, adds user and system time in `CpuUs`, maps a wait status to an exit code in `ExitStatus`, and writes `wall_us`, `cpu_us`, `maxrss_kb` and `status` lines to a report file. The logic is fine. The problem is style. The function braces sit on the signature line. `ExitStatus` has an unbraced one-line `if`. The return expression in `CpuUs` and the `fprintf` call in `main` both wrap at a wider column than the project now uses. The same cleanup is going on across the sibling test helpers, so this file should match them: every function brace on its own line, every conditional body braced, and long expressions broken at a narrower width.

I only reformat. I don't rewrite anything. In `CpuUs` I keep the `long long` cast on the first seconds term and the order of operations, and I only move the break so the two microsecond fields share the second line. The `fprintf` keeps its format string and argument order. The break falls after `CpuUs(&usage)`. `ExitStatus` still returns `WEXITSTATUS` for a normal exit, 128 plus the signal number for a signalled child, and 255 otherwise. Any existing test that checks the report's field names and values, and the exit code passed through from the child, should keep passing unchanged. That is the thing to confirm.